The tests for new worker and user rows are scattered and repetitive. Defaults for Operai are checked in one test and the Utenti defaults in another, each in its own style, and a separate test only shows that the administrator's password can be changed and saved. I want one readable place that states the starting value of every checked field on a new Operai or Utenti row: empty text, False, zero or Null. The suite should guard the difference between Null and empty, which other computers' rules treat differently, and drop checks that pin little of value.

Right now NewWorkerStartsWithEmptyTextsAndFalseFlags checks Operai in three loops. It checks that the text fields are not Null and that ColText returns "". It checks that the flags are not Null and that ColValueBool is false. It checks that Codice, Nominativo, DataNascita, Categoria and Manzione are Null. NewUserHasNoPasswordAndQueryLevel does the same kind of thing for Utenti, checking Password and LivelloAccesso through ColText, ColIsNull and ColNumber. All of these tests ask the same question, "what does a fresh row hold?", but they use different accessors and keep the answers in separate places.

What matters is that texts start as an empty string and flags start as False, not Null. Other computers' rules tell Null and empty apart, so a default that drifts to Null would change how those rules behave. I want that rule stated once, in a comment, above a single table of cases. Each case gives a table, a comma-separated field list and the expected Variant. Adding a field or a table then takes one line, not another loop or another test.

I read the raw value through ColValue so the check does not depend on how a particular accessor converts it. First, Null must match exactly: v.isNull() equals c.value.isNull(). If the expected value is a string, the actual value must be a string and empty. That is stricter than before, because ColText on a numeric 0 might also print something harmless. For other non-null expectations I compare through toDouble, so false matches a stored 0 or false and LivelloAccesso's 0 matches however it is stored. For Null cases there is nothing more to compare. SCOPED_TRACE with "table.field" keeps failures as readable as the old `<< f` messages. After each case I call CancelRow so no half-made row is left behind to disturb later tests.

I considered keeping the per-type loops and simply adding Utenti loops beside them. That would grow three styles into five. A typed case table is what the surrounding tests are moving toward anyway: the database-opening test now finds every table by position and name rather than against a fixed order list, and the definition tests now check behaviour, not incidental argument values.

AdministratorPasswordMayChange only shows that a saved Password reads back, that no message appears, and that LivelloAccesso stays 1. It adds little to this suite, so I drop it. I still need a look at AdministrationWithoutPasswordIsQuestioned and the other administrator tests to confirm that saving the administrator row stays exercised somewhere.

The merged test should pin these things: the seven Operai text fields are non-Null empty strings, the three flags are non-Null and false, the five identity and detail fields are Null, Utenti.Password is a non-Null empty string, and LivelloAccesso is 0. Each case's new row must also be cancelled cleanly.